The attrchart command accepts any readable number for --sample-size, --known, --std-err, --ucl, --cl and --lcl. Negative values, and a zero standard error, get through even though the chart window would refuse them. The command also ignores the program settings the user has stored. It stays silent when a data transform fails during the runs and still goes on to report. It should reject such numbers with a clear message and apply the stored settings. It should print warnings and errors and fail when a transform fails, as the other analysis commands are being made to do.

At present RunAttrChart loops over six option names and checks only that each value is number text, using IsNumberText on the trimmed value. A negative sample size, known value or limit passes, and so does a zero or negative standard error. The analysis then meets values that make no sense for an attribute chart. The stats, capability and limits commands are getting the same treatment at the same time. So rather than grow a second hand-written loop with sign tests, I will use the shared CheckNumberOptions from cli/CliNumbers.h. The limits command is being changed to use it with NonNegativeNumber and PositiveNumber descriptors, and it fills `error` for BadLine. Everything is non-negative except --std-err, which has to be strictly above zero. I still need to confirm that the shared checker trims spaces the way the old loop did.

The Workspace is built with defaults, so settings a user saved in the program never reach the CLI run. Calling UseStoredProgramSettings(ws) right after construction and before LoadDataFile matches what stats and capability now do. Settings that affect loading or filtering then apply from the start. Transforms run inside NextAttrRun. Their warnings and errors sit in prompts.log and are never shown. After the run loop I will print warning and error entries to stderr and return ExitAnalysisFailed if TransformFailed(prompts). That check comes before the "no run has points" test, so a failed transform is not misreported as an empty result.

Tests should cover several cases. A negative --ucl and --std-err 0 should both be rejected as bad command lines. --std-err above 0 and a zero --sample-size should be accepted. Non-numeric text should still be rejected. A transform failure should print its message and give the analysis-failed exit code, not output. A stored setting should be seen to take effect in a CLI run.